When the database connection is closed and opened again, a statement object that was prepared on the earlier attachment still holds its old statement handle. Preparing it again, or destroying it, then passes a stale handle to the client library. That can fail or touch a handle that no longer belongs to us. Statements should keep working transparently across a reconnect. Separately, reading a VARCHAR column should never trust a length prefix that falls outside the column's buffer.

Today TFbStatement keeps FHandle from isc_dsql_allocate_statement indefinitely. The destructor frees it whenever FDatabase.Connected() is true. Prepare reuses it whenever it is non-zero. After Close and Open the database has a new attachment, but the statement cannot tell its handle is from the old one. Detaching already frees that statement, so freeing or reusing it again is wrong. Asking the library whether a handle is valid would cost a round trip and could still be ambiguous. Instead, the database gets a counter that Open increments and exposes as AttachmentSerial(). The statement records the serial when it allocates. In Prepare, a mismatched serial just zeroes FHandle so a fresh one is allocated, with no free call. The destructor frees only when the serials match. This needs an FAttachment member on both classes and the increment in TFbDatabase::Open. Since the serial starts at 0 and a handle is only recorded after an Open, a never-opened database cannot match falsely.

In ReadColumn the SQL_VARYING case builds a QByteArray from the raw short length. A negative or oversized value would read outside the data area, so I clamp it to between 0 and var.sqllen. Tests should cover three cases. A prepare, reconnect, prepare and execute sequence must succeed. Destroying a statement after a reconnect must not call the free routine on the stale handle. A varying column with a corrupt length must yield a bounded text.